The data-folder checker only knows the rules for some of the files the program reads, so files such as carreran, carreranb, materiasp, otros, itinerar, activida, profesio, asignaot and comuint pass without being looked at. Any of them can have too many lines, over-long lines, a missing code or a badly placed field, and nobody finds out until the program shows wrong or cut-off text. Each of these files should be checked against its real layout and limits, and the report should say which line is wrong and why, as it already does for the others.

Today Rules() maps a file name to a check function, and only names in that map get checked: textos, the coded-line files, familias, the fp title files, fpba, the asigna block files, informa and reqfp. Each check is built from CheckCount, which bounds the number of lines, and CheckWidth, which bounds the width of a range of lines, plus some per-line tests that add At(i, …) messages to Problems. The degree, professions, activities, "other studies", itineraries and regional web files have no entry, so their tables can overflow or hold misplaced fields without any warning.

Most of the missing files have no inner structure. They are plain lines read into a table with a fixed number of lines and characters. I don't want five nearly identical functions, so I'll write one template, CheckPlainLines<MaxLines, Width>, that calls CheckCount from 1 to MaxLines and CheckWidth over every line. The map stores std::function, so each instantiation fits straight in. The limits are: carreran at 350 lines of 55 (degree names sit in 55 columns beside a university's cut-off mark, and that is worth a comment), carreranb at 100 by 60, materiasp at 100 by 70, otros at 1100 by 55 and itinerar at 1100 by 54.

Four files need their own functions. activida holds 24 to 30 lines of at most 60 characters. Each line has a four-character code, a blank in column 5 and the name from column 6, and a code may not appear twice, which I track in a std::set. profesio allows up to 250 lines of 56. Columns 5 and 10 must be blank, the first code in columns 1-4 and the name in columns 11-50 must not be blank. I only test that the second code's columns are bounded by blanks, not that they are filled. asignaot is whole blocks of a title line plus 50 content lines, so it has between 51 and 51×50 lines, a width of 60, and a line count that divides by 51. comuint has 19 or 20 lines of up to 114 characters, with the web text starting in column 15. Field appears to take a start column and a length, so I call it as Field(line, 6, 55), (11, 40) and (15, 100) to cover those column ranges.

Edge cases: activida and profesio read line[4] and line[9], so the line length test has to come first in the condition. Short-circuit evaluation then keeps the index in range. comuint has no length guard and relies on Field with a line shorter than column 15 giving something IsBlankLine treats as blank. I think it does, but I should check that. In asignaot, a line count outside the range can trigger both the count message and the "not whole blocks of 51" message, and I'm fine with that. An empty file gets its report from CheckCount, and the loops just don't run.

Nothing else has to change for the new names to be checked. The map lookup already sends each file to its function. I should still check that these names match the real file names in the data folder, including the case, since the map compares names exactly.

Tests should cover each new name at its limits: exactly MaxLines lines passes and one more fails; a line of exactly Width characters passes and one more fails. Also: an activida file with a repeated code; a line with no blank in column 5; a profesio line shorter than 11 characters; an asignaot file of 102 lines (passes) against 103 (fails); a comuint line with nothing from column 15. Every failure should name the right line number.